When the instrument sends slowly, its bytes can sit in the reader for most of a second before the program sees any of them. A bulk transfer only comes back when it is full or a packet comes short, and a slow steady stream fills whole packets without ever sending a short one. That delay is longer than the silence after which the link is taken down, so a healthy but slow instrument looks dead. Bytes should reach the program promptly at any rate, while a full-speed stream keeps its current behaviour and no byte is lost, duplicated or reordered.

Today the reader fills sixteen 4096-byte transfers with no time-out and queues them all. Completed hands on a transfer's bytes only when its status is COMPLETED or TIMED_OUT, and resubmits only those. A CANCELLED transfer is dropped quietly, because cancelling currently only happens for a pause or a stop. The event thread just waits kEventWaitUs between looks at whether it should stop. Nothing limits how long the transfer being filled can stay out. A transfer holds 64 packets of 62 payload bytes, so at a low byte rate it takes far longer than at 115,200 bytes a second.

The code already handles TIMED_OUT, which points at giving each transfer a libusb time-out. I don't want that. A time-out counts from submission, so the transfers waiting behind the one being filled would time out too and be requeued for nothing. A silent instrument would also make the whole queue churn constantly. I'd rather have the event thread notice that nothing has come back for kHandOverAfter (40 ms), cancel only the oldest transfer in flight, and requeue it behind the others, which keep receiving meanwhile. That rules out a fixed poll interval: HandleEvents asks HandOverIfDue how long it may wait, and waits at least a millisecond so a late look does not spin. Finding the oldest needs an order. I'll stamp each submission with a counter in queuedAs_, with 0 meaning not in flight, set through a single Submit helper that also clears the stamp when the device refuses it. lastBack_ is updated on every return, on SubmitAll, and when a hand-over is issued, so the same transfer isn't cancelled again before it comes back.

The key edge case is telling the two kinds of cancel apart. A transfer cancelled for a pause or a stop holds bytes from before the reset or the close, and those must still be discarded. One cancelled to hand over holds the line's latest bytes and must be delivered and resubmitted. holding_ distinguishes them, so Completed counts CANCELLED as arrived, delivers unless it is cancelled while holding_, and resubmits when not holding and not gone. HandOverIfDue does nothing while holding_ or with nothing in flight. A wait computed during a pause could leave the thread asleep past the next due time, so Resume interrupts the event handler after SubmitAll.

A full-speed stream must never be taken back. I'll pin that with a static_assert that kHandOverAfter at the line rate is more than one transfer's payload. At 40 ms that is 4608 bytes against 3968. For that, kLineBytesPerSecond has to move into a header shared with the emulator. The emulated FT232R chip then needs a bytesPerSecond argument, clamped to between 1 and the line rate. Its fixed 72-bytes-per-625,000-ns arithmetic becomes whole seconds plus remainder, which stays exact over days.

The class comment and the comment at libusb_fill_bulk_transfer must explain the hand-over, since "a silent instrument simply leaves the transfers waiting" is no longer the whole story. The header gains the new members and helpers, with their mutex_ ownership documented.

Tests should drive the emulated chip at a low rate and check that bytes reach the queue well inside the silence limit, with the stream arriving complete, in order and without duplicates across hand-overs. They should check that bytes held at a pause or stop are not delivered, and that at full rate no transfer is cancelled. The soak run, which checks record times across faults, should still pass.